The "no reason left" sentinel, 0xDEADBEEF, is defined separately in many test files. Some use DWORD, others std::uint32_t, and each repeats the same comment. The tests should read one shared definition so the value and its meaning cannot drift apart between files.

Right now this test declares kNoReasonLeft as a static constexpr DWORD member of the RealFileSystem fixture, set to 0xDEADBEEF, with a comment saying it is what the caller would read if the procedure left no reason at all. The other test files and the fuzzer each keep their own namespace-scope copy. Some copies are DWORD and some are std::uint32_t. The duplication is the problem: if one copy changes, the checks that compare the last error against this sentinel quietly disagree with each other.

I'm putting it once in checks, in tests/support/reasons.h. Each file includes that header and adds `using checks::kNoReasonLeft`, and its local copy goes. In this file that means dropping the fixture member. Unqualified uses inside the fixture's tests should then resolve to the namespace-level name. I still need to check that none of them spells it RealFileSystem::kNoReasonLeft.

The header's type needs to compare cleanly with both DWORD and std::uint32_t. Those are probably the same width on the target, but I should confirm. Existing tests should pass unchanged, because the value stays 0xDEADBEEF.